When the parser is reading the replacement text of an internal entity, positions taken through the helper that asks where the parser stands come out empty. That input has no file name, so those reports lose their file, line and column. They should give the place where the entity was referred to, the same place that `LoadReporter::here()` already reports.

Today `standsAt` looks only at `ctxt->input`. If that input has no `filename`, it returns false, and that is the case inside an internal entity's text. `LoadReporter::here()` does not use it. Instead it loops over `current` and `parser` and calls `internals::innermostNamedInput` on each. That helper walks out to the innermost input that has a name, so `here()` already gets the right place. The two rules for finding a position have drifted apart. Any other caller of `standsAt` in this file probably loses the position in exactly the internal-entity case.

I'll make `standsAt` use `innermostNamedInput` and return false when that finds nothing. Then `here()` becomes two `standsAt` calls, `current` first and then `parser`, with `currentBase()` as the fallback. That keeps the order and the fallback it has now, so `here()` should behave as before. The null-context check can go, because `here()` already hands `innermostNamedInput` a context that may be null, so the helper probably copes with it. I still need to check every other caller of `standsAt`, since its answer changes for them. A test should put an error inside an internal entity's text and check that the reported file, line and column are those of the entity reference, not empty.